Feeder threads can be stuck in a read that hangs on slow storage when the host takes the channel back and stops the feeder. On Windows such a thread may end inside FreeLibraryAndExitThread, which does not unwind its stack. Anything that thread still holds only through its stack, such as an abandoned source or its own work, would then never be freed. Once every such thread has ended, nothing it made should be left behind. The stress test should also cover a Play whose source fails once at its first read.

Today a channel's source is borrowed under StreamGuard. A feeder thread tries that guard, checks that the channel is Feeding and not Lent, sets Lent, lets go and reads outside every guard. When the host takes the channel back while a read hangs, it marks the source Abandoned, a plain bool kept under HandBack. Whoever has the source when its read returns is meant to close and free it. The stress test checks at its end that both Guard and StreamGuard of every channel can be taken.

That arrangement depends on the borrowing thread getting back to code that frees the source. A feeder thread that ends inside FreeLibraryAndExitThread never unwinds its stack, so anything owned only by a local on that stack is lost. The same holds for the thread's own work object. Nothing in the present tests ends a thread that way, so such a leak would go unnoticed, and ThreadSanitizer never sees the hand-over of an abandoned source after the feeder has been stopped.

I am moving the source to shared ownership, a TSourceRef held by the channel and by each borrower, so whichever lets go last frees it. Abandoned becomes an atomic, because the feeder's pool also loads it without the guard to count apart a thread whose source was abandoned. This replaces StreamGuard and the Lent dance with ownership. I prefer that to hand-freeing on some extra exit path: the feeder's work can release everything it holds before it returns, and a thread that then ends without unwinding has nothing left to lose. Since StreamGuard goes away, the end of the stress test checks only Guard.

To test the no-unwind path, the feeder needs a way for a test to decide how its threads are launched, so I am giving Start a hooks value with a Launch function. Under AddressSanitizer, the test's Launch starts a detached pthread that runs the body, frees the body's holder in an inner scope, lowers a running count and leaves through syscall(SYS_exit, 0), as FreeLibraryAndExitThread does. If pthread_create fails, Launch lowers the count again and returns false, and the unique_ptr still frees the work. Only on success is the work released to the new thread.

The new test plays long stalling sources on three channels behind one gate and wakes the feeder. It waits until all three reads are stuck, up to 5000 one-millisecond sleeps, and asserts that. Then it resets each channel, stops the feeder and only after that releases the gate, so the abandoned sources are handed over after the pool has stopped. It waits until the gate's live source count falls to zero and, under ASan, until no launched thread is still running. Then it expects zero sources and calls __lsan_do_recoverable_leak_check expecting 0. Without ASan the default launcher runs, so the same test serves ThreadSanitizer by watching the hand-over.

In the stress loop I also add, at every 256th round offset by 128, a Play on channel 4 whose source fails once at the first read (failAt 44, one failure). I expect that Play to try again on the host's thread and succeed. It runs alongside the driver and the resets, so that path meets the guards under contention too. The other files probably need matching updates, such as TChannelGuard's lock sleeping after a number of yields, and those still need a look on their own.